Deleting many salary rows through the change propagation engine is slow. Each row's delete issues its own reads one at a time: the server time, the table's column list, and, when the row has a predecessor, that predecessor's amount. A batch caller that deletes rows in bulk, such as undoing a save, cannot send these reads ahead together. We need a way for such a caller to learn, for each row it will delete, which reads the delete will issue and in what order. Behaviour must stay the same.

Today GetFieldByGuid and GetColumnList each build their SQL inline and run it straight away on m_connection. GetServerDateTime does the same with the GETDATE query for dbKind 1. When ApplyChange handles a delete, ArchiveRecord reads the time and the column list, and RelinkArguments reads the predecessor's amount. So the statements only exist at the moment they run. A batch caller has no way to know them beforehand and gather them into one round trip.

I want the statement text separate from its execution. FieldByGuidStatement and ColumnListStatement become static builders, and ServerDateTimeStatement a free builder function. The existing getters call them, so the text the getters send stays the same. On top of these, DeleteReads lists the statements a delete of one row will send, in order. The time read comes only when ServerDateTimeStatement returns something. For kinds other than 1 it returns an empty string, and the current code for those kinds probably issues no query. The column list always comes next. The predecessor's amount comes only when the old values have an SSSS008 entry and salaryTable(table) knows the table, using salary->amount as the field. The header note says none of these reads touches what the delete writes, so answering them in advance is sound. I should confirm that ArchiveRecord and RelinkArguments really issue their reads in exactly this order and under these same conditions. If the order or the conditions drift, pre-sent answers would be matched to the wrong query.

The batch side is also moving the record-values helper into recordreads as changeValues and adding byKeyReads, so an undo can fetch the rows it wrote. A test should check that DeleteReads gives exactly the statements ApplyChange sends for a delete, in the same order. It should cover a row with an SSSS008 value and one without, and both kinds of database. The getters must keep sending unchanged text.